The generator panel offers no way to open the function generator's help file. Its "Tools" menu also always lists "Bode Plotter", even where the panel is not the scope window's own, and the Bode plotter can only run from the scope window. Hosts that pass a help menu should get a "Function Generator Help" entry that opens the generator's help file from the program's Info folder. "Bode Plotter" should appear only in the scope window's Tools menu.

Today BuildMenus adds WaveEditor1, BodePlotter1 and WaveSequence1 to any Tools menu the host passes. The recorder window probably is about to host a second GeneratorPanel with its own Tools1, and there a Bode Plotter entry would be wrong, because the plotter is started from the scope window only. Options already carries ScopeWindow, so I gate BodePlotter1 on it rather than adding a new flag. I keep the order Wave Editor, Bode Plotter, Wave Sequence, and I still create BodePlotter1 in every case. That way BindHandlers can go on binding it unconditionally, and the item simply stays out of any menu in the non-scope case.

For help, I add a HelpMenu pointer to Options, defaulting to null. The item is made only when a help menu is given, so FunctionGeneratorHelp1 may stay null. Its OnClick binding therefore needs a null check, unlike the other items. The click starts hh.exe with "Selm48.chm", with the working folder set to engine::ProgramFolder plus "Info", through os::StartProgram. That needs the process header included. Host windows that want the entry must pass their Help menu; which ones do still needs a look. A test should check two things. The Tools menu has three items with ScopeWindow true and two without it. The help item exists only when HelpMenu is set, and binding handlers without it does not crash.